Importing contacts reads every number that lacks a country code as if it were in our own country. A US contact's "905-555-1234" therefore ends up as a Munich number, and an Austrian "01 5551234" is read wrongly as well. Numbers without a country code should be read in the country of the contact's address when that country is not our own. The plan should say when it did this, so the user can check before importing. Numbers that carry their own country code, and contacts with no address country, should behave as they do today.

Today the import plan turns each file number into phone-book form through the number rule in ImportRules. That rule takes only the text, so every number without "+" or "00" is read with the own country code and own area code. In the test setup, which probably stands for Munich, "905-555-1234" becomes "49 89 9055551234". Nothing about the contact's address reaches that step, even though the source ContactNumber can carry a region. That is the cause.

I'll widen the number rule to take the contact's region as well, and give the normaliser a variant that reads a number in that region only when the region is another country than the own. That normaliser reports the region it used, and the plan copies it into the row's readAs. A readAs flag on the row is better than silently rewriting numbers, because a mistaken address would otherwise go unnoticed. The plan model adds "gelesen als" with the region's name to the "neu" state text so the user sees it before the import. Numbers with "+" or "00" keep their own country code. An empty or unknown region changes nothing, and so does the own country, "DE", where a bare local number is still read in the own area code.

The test should check, for each case, the number, the zeroPrefix, readAs and the New state. The cases: a US address giving "1 905 5551234" with zero prefix 0; an Austrian address giving "43 1 5551234"; both international forms under a US address, with readAs empty; a DE address; and no address, which must give exactly today's result.